When a project is opened, only its map bitmap path is looked up beside the project file. Every other relative path it stores (raw and class BGL folders, BGL names, object and LOD area textures, placed image textures and season textures) is left relative, so it names files in whatever the current folder happens to be. Relative paths should all name files in the project's own folder, found as Windows would find them. Saving should keep them relative where it still can, so a project folder can be moved or copied and still open correctly.

Today Project_Paths_Resolve passes every stored path through Project_Path_Here, which only maps Windows drive paths, and then treats the map path specially. If St.Map_Bitmap is relative, it takes the project file's folder up to the last '/' and looks the name up with Find_Case_Insensitive, falling back to folder plus name. All the other paths are left as written. A texture written as "t5" therefore names a file in the current folder, and that is not where the project keeps it. The map is already handled correctly, and the other paths have simply never been given the same treatment.

I want one resolver that every path goes through. Absolute and drive paths still go through Project_Path_Here. A relative path is resolved below the project file's folder with Path_Below, which the header should describe as finding the file as Windows would, with backslashes and any letter case. The current folder is never used. Many objects share a texture, so I keep a per-read map from written text to resolved path and touch the disk once per distinct text. The folder comes from Absolute_Path of the project file, cut at its last '/', with a slash at position 0 meaning the root "/". So a bare file name no longer silently skips resolution the way the old npos check did.

Resolving makes the paths absolute in memory, which raises a problem on save: a naive save would write absolute paths and lose the portability. I remember what each relative path was read as, keyed by its resolved path, together with the normalised folder it was read from, and replace that memory wholesale at the end of each resolve. I considered storing the original text on each object, but that would touch many structures. A lookup keyed by the resolved path also gives the right answer for free when a dialog later sets a path to something that was never read relative: it is not in the map, so it is written unchanged.

For writing, a small callable built from the target file gives the text to store. If the target lies in the same folder the project was read from, I compare folders after lexically_normal so that "." and ".." steps do not matter, and return the original text, keeping case and backslashes. Otherwise I normalise the path and return it relative to the target's folder when it lies strictly below it. The size and starts_with check on the folder plus "/" keeps a sibling such as "/a/bc" from counting as inside "/a/b". If it does not lie below, I return the absolute path. Empty paths pass through unchanged. I need to make sure "/" as the target folder does not become "//".

The save code probably has to build this object from the target path and put each stored path through it. The header comment needs rewriting to say all relative paths are resolved below the project folder and that saves keep their form.

Tests that read the sample project now have to expect app.File of the relative names rather than the bare names. The encoding test that saved a copy into another folder should save it beside the original instead, so the relative paths are still written relative. Tests should pin down several things: a relative texture resolves under the project folder even when the current folder differs; a save in place writes back the exact text; a Save As into a subfolder or parent gives a relative or absolute text as appropriate; and absolute paths are never rewritten.